When a report is sent to a printer, the user hears about a failure only if it happens while the print call is still running. A job that the print system accepts and then fails later, for example because a filter or the printer rejects it, or because it was waiting behind other jobs, goes unnoticed. Whenever such a job fails, the user should get an error that names the report, the printer and the reason.

Right now the comment on `PaperDocument::Print` promises that a job the print system fails "once it took it" comes back in `PrintResult` as a reason. That can only cover what happens before `Print` returns. A failure that comes later, after the job has waited in a queue or reached a filter, has nowhere to go. Keeping `Print` waiting longer would block the UI and still miss slow failures. So I am narrowing the meaning: Printed now means only that the print system took the job. `PrintResult` gets a `job` field holding the id the print system gave it, and it stays 0 for a print to a file. `PaperReport` then hands that id to the context's `printJobs` to follow. When a non-empty failure text comes back, it shows an error naming the report and printer, restoring the mouse pointer afterwards. It skips ids of 0 or below. `onError` stays quiet for printer-side failures, and `held` still explains a stopped queue.

I am also declaring a private `PdfOf` that takes a list of 0-based pages and a per-page origin in twips, falling back to the paper's corner when no origin is given. This probably lets the chosen, possibly non-contiguous pages be drawn with offsets; `PdfOfPages` covers only a first-to-end range. The callback captures `iface` by reference, so I need to check that it outlives the followed job. Tests should pin down three things: a printer print carries a positive `job` and a file print carries 0; a failure reported later produces exactly one error naming the report and printer; and an empty failure text shows nothing.